The scene and UI layers still use names borrowed from another framework: TFmxObject, AddObject, TAlignLayout, Realign, TCustomForm and a flat scene/ header layout. These names say little about our own design and make the code hard to read. The stored-scene builder should follow the project's own vocabulary. Its behaviour must stay exactly the same.

The stored-scene builder has a Create template that makes a named object, marks it as loading when the parent is loading, and attaches it with AddObject to a scene::TFmxObject parent. BuildStoredScene takes its materialOwner as a TFmxObject and aligns the viewport with ui::TAlignLayout::Client. The scene base node is being renamed to TSceneNode, child attachment to AddChild, and the alignment enum to TControlAlign. The control code, TForm2, the orbit animation helper and the benchmark tree are all moving the same way. This file has to follow, or it will stop compiling.

I rename everything in one pass instead of keeping typedef aliases for the old names. Aliases would leave two vocabularies in use side by side. Only the names change. The loading check before attaching, the viewport's name and size, UsingDesignCamera false and the claNull colour all stay the same. The header declaration of BuildStoredScene has to match, along with its reorganised includes. A test should check that the built tree is unchanged: the same names, parents, child order and loading state as before.